Binary-evolution results are not reproducible bit for bit between machines, compilers and C library versions. The mass-transfer code here, like the stellar-structure, tidal, helium-star and photospheric-density code around it, computes critical radii, kept fractions, accretion caps, core transfer rates and angular-momentum loss with the platform's own power, logarithm and exponential routines. Those routines can differ in the last bit, and in a branching population code one bit can flip a merger, explosion or common-envelope decision. Every transcendental call in these paths should give identical results on every supported build, with no change to the formulas.

In this mass-transfer file, transcendental values come straight from the C++ standard library. kept_fraction raises Ma to n to get a critical radius rc. For Ka 11 and 12 it also builds four thresholds r1 to r4 as powers of ten in Ma, and takes log10 of r for the fitted fraction. gain_rule's reduction branch uses pow(10, c·log10(x/rc)). dmtran_core multiplies powers of Ma and Rd with non-integer exponents, and dJml uses a to the power −1.5. The neighbouring files have the same pattern: ms_left, Renv_con, tidal_kT, rcore, mb_torque, Lhemsf, Rhemsf, Rhegf, perturbf, rho_fit, rho_ph_Z and dMamtf.

The problem is that std::pow, std::log10, std::log and std::exp are not required to be correctly rounded. Different libm versions, vectorised variants or fused code generation can return results that differ in the last ulp. That would not matter much if the values only fed smooth arithmetic. Here they feed comparisons such as r ≥ rc, r > r1 to r > r4, x ≤ rc and x ≤ 10·rc, which set flags like flagmtmerge, flagmtce and flagexpl and choose the evolutionary branch. A one-ulp difference at a threshold can change the outcome for a whole system, so population outputs drift between platforms.

My plan is to send every such call through one project-owned set of elementary functions: bp_pow, bp_log10, bp_log and bp_exp, declared in numerics/elemfn.h. Each file gets that include and calls the wrappers in place of the std versions. I am keeping the expressions exactly as they are, including operand order and the scale constants like 1e6 and 105430392743.71744. I also considered rewriting pow(10, y) as exp(y·ln10), or folding gain_rule's pow-of-log into a single pow(x/rc, 0.544). Either would change the rounding again and make the results harder to check against the present formulas, so I am only swapping the calls. std::sqrt and std::fabs stay as they are: IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither varies between platforms. Some files also call powm. That helper is left alone, but I still need to check how it is implemented so I know whether it already has this property.

On edge cases, the wrappers must match the standard behaviour for the inputs these call sites can produce. Negative bases with fractional exponents should give NaN, which matters because dMamtf's comment says the quantity can be NaN and the callers should keep seeing that. Zero and negative arguments to log must behave the same way. The special cases must hold too, such as pow(x, 2), pow(tau, 6.0) and exponents of 0.5. In kept_fraction, log10 is only reached when r > r4 with r4 positive, and in gain_rule only when x > rc. Even so, Ma or rc being zero or negative in bad states should not turn a NaN into a finite number.

Beyond this file, every physics source that decides branches should be converted consistently. A mix of std and wrapper calls would bring back platform dependence. I will search the tree for any remaining std::pow, std::log, std::log10 and std::exp in evolution paths. Helpers that these functions call, such as dMcritf, dMeddf_r and roche_lobe, still need a look to see whether they have their own transcendental calls.

A test should pin exact bit patterns, not tolerances. It should use fixed inputs for kept_fraction across the Ka 11 and 12 thresholds and the rc branch, for gain_rule's two reduction regimes, for dmtran_core for each donor class, and for dJml. Those values should be compared against stored hex doubles, and the test should run on every CI platform. A second check should run a short population with a fixed seed and compare its output hash across builds. The wrappers also need their own tests on special inputs: zero, negative, infinity, NaN and integer exponents.